The EMAC driver can lose the end-of-frame interrupt for a transmitted frame. If that interrupt arrives while a thread holds the driver's protect semaphore, for example because the sender was preempted inside the driver, the handler cannot take the semaphore and simply returns. The last frame of a burst gets no second interrupt, so the transmitter stays busy for good. Every later frame then sits in the queue holding a pool packet until the pool runs dry and the interface goes deaf. Receive end-of-buffer events can be dropped in the same way. No end-of-buffer event should ever be lost.

Today both MalTxEndOfBufferInterrupt and MalRxEndOfBufferInterrupt acknowledge the MAL status and then try TakeInIsr. If that non-blocking get fails, they return and do nothing. For transmit, that skips releasing the sent packet, clearing txBusy, zeroing the descriptor word and starting the next queued packet. The reasoning behind the early return was probably that the holder would finish soon and another interrupt would follow. That holds while frames keep flowing, but the end of the last frame of a burst is signalled once. If it is refused, txBusy stays true forever and every later send only queues.

How can the semaphore be held when the interrupt runs? A thread with interrupts masked, inside Protect, can still readied a higher-priority thread and be switched out. Pending interrupts are then served on that thread's next kernel call while the sender still holds protect. So "interrupts masked" does not mean "no ISR sees the lock taken".

The fix I want is to make the refusal leave a trace rather than spin or block, since the ISR can do neither. DriverState gets two flags, txEndDeferred and rxEndDeferred. An ISR that cannot take the semaphore sets its flag and returns. Whoever gives the semaphore back does the deferred work first, so the thread path (~Protect) and the ISR path (GiveInIsr) both go through one routine, GiveBack. To share the transmit work I pull the body of the tx handler out into CompleteTransmit. The rx side already has ServeRxRing, which I call only when poolCreated, as the handler does. GiveBack is used from Protect's destructor, which comes earlier in the file, so it needs a forward declaration.

The tricky part is the window around the put. The holder can be preempted or interrupted after clearing the flags but before the put. An ISR in that window still finds the semaphore taken and sets a flag that nobody will look at. So after the put I check the flags again. If any is set, I retry a TX_NO_WAIT get. If that succeeds, I loop and do the work. If it fails, someone else now holds the semaphore and will see the flag when it gives back. The inner while loop also covers flags set while CompleteTransmit or ServeRxRing is running, and std::exchange clears and tests each flag in one expression. A flag raised after the final check falls to the ISR itself, which will find the semaphore free. Raising the interrupt when the holder releases would also work, but it relies on hardware behaviour I'd rather not depend on. Doing the work in the releaser keeps it in the driver.

I leave the existing early returns as they are: not created, and for rx, channel 0 not set in the status. Those return before the flag is touched, so nothing is deferred then. The status register is still acknowledged before the take attempt, so the deferral flag is the only record of the event.

The test should reproduce the preemption. A higher-priority thread blocks on a semaphore. The sender, with interrupts masked, sends a broadcast, and a UIC assert hook raises the external interrupt and wakes that thread while the driver still holds protect. Afterwards the frames should all go out, txBusy should clear, and the pool's available count should come back to its total. Factoring a SendBroadcast helper into the fixture keeps the existing back-to-back test readable too.